The block-picture tests only check pictures drawn to the on-screen surface. Nothing checks that printing the view to a page gives the same wireframe and axes. A print path could lose the drawing, warn about it, or leave the line width changed after drawing node points, and no test would notice. I want a test that prints the mesh wireframe and axes to a PDF page. It should confirm that the page really carries visible ink, that no messages are raised, and that the caller's line width is restored.

The fixture already draws elements, arrows and selection marks through a Canvas onto a raster surface and counts ink with inkOf. Printing goes through qt::PageSurface, built from a ui::PrintSetup with an output file and a resolution, and it uses DrawTarget::Page. Nothing exercises that route today. I want one test that opens a PageSurface writing to a PDF under KV_TEST_TMP at 300. It sets a linear mapping the way the print command does, taking the drawing area's kWidthPx*15 twips onto printableWidthTwips. Then it draws drawMeshWireframe and drawAxes with a RecordingMessageSink. The test should pin down three things. The sink stays empty. drawWidth comes back as 3 even though node points draw at width 10. endDoc succeeds.

Checking only that endDoc returns true would pass on a blank page. So I rasterise the PDF with pdftoppm, using -png, -r 40 and -singlefile, which needs QProcess included. Then I load the PNG and count non-white ink with inkOf, expecting more than 1000 pixels. Comparing pixel-for-pixel against the screen picture would be brittle, because the page scaling and resolution differ. An ink threshold is the honest check. There is an edge case: pdftoppm may be missing on a machine. Then waitForFinished or the null-image assertion fails, and that dependency probably needs a look in the test environment.